The OType_Image header does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the short Contains check spans several lines. Bring the header in line with the house style so automated format checks pass and diffs stay clean, with no behaviour change.

The class declares its public and private sections with labels at column zero. The members are indented by four spaces. Contains is a one-expression bounds test: x and y must be non-negative and strictly less than m_iWidth and m_iHeight. It is written as a three-line body even though it fits within the line limit. The formatter configuration probably wants access modifiers indented two spaces and short functions collapsed onto one line, so this file is flagged.

I will only reflow whitespace. The public and private labels get a two-space indent, and Contains becomes a single line with the same comparisons in the same order. GetPixel_Grey, Offset and the kNoValue constant keep their text. I am deliberately not touching logic or comments. The formatter may reflow other headers too, and those still need a look. No new test is needed: existing tests of Contains and GetPixel_Grey at the image edges should pass unchanged, and a clean format check is the real confirmation.